In RecordKey's constructor, the local that packs an entry's date and time into one number is called `dateTime`, and its accumulation loop runs over two lines. The name should match what the value is, so the key's construction reads plainly.

The constructor reads fourteen digit characters from an entry whose first character is the reported flag and whose date and time, from position 1, are of the form dd/MM/yyyy HH?mm?ss. It reads them at the positions in kAt, in the order yyyyMMddHHmmss. It folds them into one uint64_t, multiplying by 10 and adding each digit. It then ORs that value with the kind bits, shifted by kKindShift, and the reported flag, shifted by kReportedShift, to form bits_. The local is named dateTime, but it holds the packed decimal digits, not a date-time object. The comment above kAt already says "the digits", so `digits` fits better. I also fold the loop onto a single line.

Behaviour must not change. The same positions, the same order and the same OR into bits_ remain, so the date ordering of keys stays as it is. The existing sort tests on the Date column, including a second click that reverses the order, should keep passing unchanged. No new test is needed.